The order terminal test driver cannot apply a discount. That leaves no way to test what happens when a cashier discounts an order while a waiter on another terminal is adding or voiding a line of the same order.

The driver also cannot run safely next to other terminals working the same orders. After every success it checks the result from its second connection. Another terminal may change the order right after the commit, so the check reports mismatches that are not real.

We need both the discount and a way to run the driver without that check, so these multi-terminal tests can be written.

The driver is a small command-line program that tests start as a child process. It reads commands such as open, add, send, lock, release and close. It runs them through `TSharedOrderFunctionsHelper` on its engine connection and prints one JSON line per result. After a success, `Terminal::audit` compares what the order should show with what the screen connection reads. If the two differ, it prints an "audit" line. That is right while a terminal works alone. Once several terminals in `--mixed` mode share the same orders, another terminal can legitimately change an order between one terminal's commit and its check. The audit line then reports a problem that is not one. A crash test that runs three terminals and kills them at random would trip over these lines. It only accepts codes OK and Invalid.

I want to keep the audit by default and let a caller turn it off. I'll add a `--no-audit` option, store the choice in an `m_audit` member that starts true, and make `audit` return early when it is off. This is one early return at the single place where audit lines are printed, so I don't have to touch each operation. I considered making the check tolerant of concurrent changes, for example by re-reading the order or allowing some differences. That would weaken the check for the single-terminal tests that rely on it. It also cannot tell a real concurrent write from a real bug.

For the discount, I'll add a `discount MASTER AMOUNT` command that calls `m_engine.ApplyDiscount` with a fixed reason, "Regular guest", and prints the usual result line. The amount is parsed with `TMoney::parse`. If the text does not parse, it falls back to a default `TMoney` instead of failing in the driver. A bad amount therefore reaches the engine as zero, probably. The engine will then decide whether that is valid. That is acceptable for a test driver. I'll also document the command in the header comment next to the others, and list the new flag in the usage line and the parser options.

Edge cases come from the engine side. The discount must wait for the other terminal's open transaction. It must then be worked out on the lines as they are once that transaction is committed. If a void has meanwhile dropped the order below the discount, it must return Invalid, "The discount exceeds the current order value.", and leave the discount at zero.

The tests should cover both needs. A terminals test holds the waiter's add or void open in a transaction, has the driver send the discount, and checks that it is queued. After the commit it checks the result text and the order totals for three cases: an added item, a void that still covers the discount, and a void that leaves the discount above the order. A crash-recovery test runs three mixed terminals with `--no-audit` and different clock offsets. It kills one at random many times and restarts it. Each time it requires only OK or Invalid codes and no invariant violations.